When a long list report goes to the preview window, the records are read and the first page is laid out before the window shows anything. Until that is done the application is frozen. The rest of the layout then runs in slices on the event loop, which still makes the window sluggish. Memory also grows, because every page is kept unpacked.

The preview should open at once and show that the records are being read. Pages should appear as they become ready, and the window should stay responsive throughout. If the data turn out to be unusable partway through, the user should be told and the preview should close.

Today the report caller builds the data and a MiseEnPage on the GUI thread and hands the MiseEnPage to montrer. That function lays out the first page synchronously. A zero-interval QTimer then calls continuer(TrancheMs), which runs avancer(1) in a loop for up to 25 ms at a time. Every page stays unpacked in doc_. Because the page count is unknown until the end, marques_ records the page, band, cell and line of every text that carries marque_pages(), and the real number is patched into those places once the layout finishes. Reading the records (donnees) happens entirely before the window appears. That is the big stall, and the time slicing only softens the layout part of it.

The fix is to move both reading and layout off the GUI thread. I give montrer a title and a Preparation, a std::function that reads the records and returns the MiseEnPage. A MiseEnPageFond runs it on its own thread. The window polls it every IntervalleMs (15 ms) through prendre() and gets back a Lot: optional header data, new pages, done/error flags, the total and the shortened-labels count. I considered keeping the time-sliced loop and only threading the read, but the layout itself would still block in slices. It is simpler to have one background worker and a cheap poll.

Pages arrive packed as QByteArray. The window keeps pages_ packed and, when drawing, calls deplier only on the page it draws. The page count is substituted at draw time through remplacer_marque, using "…" while total_ is -1 and the number once it is known. That lets me drop marques_ entirely. document() is still needed for printing and callers. It waits through terminer (attendre_fin, then continuer), then unpacks every page into entier_ with the count filled in. It rebuilds only when the page count differs from the cached copy. imprimerDocument now goes through document() instead of calling terminer and using doc_. The header keeps its own titre, because the lot's header does not carry it.

On edge cases: before any page exists, the label reads "Lecture des enregistrements…" and the image is cleared. The first arriving page triggers a full redraw, while later lots, until the last, only update the counter and the next button. If lot.erreur is set, I stop the timer, restore the cursor, clear the pages, hide the window and show "Demande d'édition interrompue..." with the error text. The "last" button still sets versLaFin_ while work is under way, and the window jumps to the last page when it finishes. Calling montrer again resets fond_, which abandons the earlier run. Its destructor has to cope with that, and it needs a look.

The caller has to change as well. Label sheets still lay out whole up front, so the shortened-label count is known. The MiseEnPage already built is wrapped in a shared_ptr so the copyable std::function can hand it over. For lists, I first run donnees with verifier=true on the GUI thread so that a missing field or formula is rejected early. The real read then runs in the preparer. The formula error message names r().modele, which must not be read from another thread, so donnees takes the template file name as a parameter, captured up front from s.modele.

For tests, the existing long-list test has to accept either the reading label or "Page 1 / … en cours" right after montrer. It should use QTRY_VERIFY for the next button, since pages now come on a timer rather than a processEvents loop. A new test should check that packed pages come back as laid out: lines, frames, rules, styles, alignment, and the "Page n / N" footer with the real total.